In ScrollContainer, mouseButton, mouseMove and mouseWheel each carry their own copy of the same loop for passing a pointer event to the children. The loop walks the children from the topmost down, skips the hidden ones, guards against children being removed mid-loop, and cuts the clip to the container. Because the three copies are kept by hand, a fix to one can easily be missed in the others. The three handlers should share one way of doing this dispatch. Behaviour must not change: button and move still reach every child, and the wheel still stops at the first child that takes it.

Right now each of the three pointer handlers builds childClip from clipped(clip). Each then walks children from the last index down. If a handler has shrunk the vector, the loop skips indices at or past children.size(). It also skips children that are not visible. Each child gets a fresh copy of position, so one child cannot move the point the next child sees. mouseButton and mouseMove OR the results together, and every child is offered the event no matter what an earlier one returned. mouseWheel returns true as soon as one child takes it. The only real difference between them is which child method they call and whether they stop early.

I want one private template member in the header, offerToChildren. It takes the position, the clip, a stopAtFirst flag and a callable that makes the real call on the child. I prefer a template with a lambda to a std::function or a virtual hook. It stays inline, it costs nothing, and each lambda can capture the arguments that only its handler uses, such as button, released, flag and delta. Passing a bool keeps the two policies in one place without writing the loop twice. I still have to keep the order of the OR: the offer has to run before `|| taken`, or short-circuiting would stop later children from getting button and move events. The wheel case returns true right away, which matches the current early return. Everything after the loop in each handler stays as it is: the dragging reset, showDescription and the wheel scrolling.

Edge cases to keep: children removed during dispatch, hidden children skipped, and each child getting an untouched copy of the point. A test should check several things. A button or move event reaches every visible overlapping child even after one takes it. A wheel event stops at the topmost child that accepts it. A handler that removes siblings does not cause a read past the end. An event no child takes still falls through to the container's own scrolling.